The SQLite and PostgreSQL record-file backends each build their own SQL: table creation, key indexes, keyset-page selects and the format version. The copies drift apart, and each backend repeats the same error wording. Neither backend can bring an older file up to a newer format; it only checks the version it was built for. I want one shared description of the record schema and its statements that both backends use, shared error messages, and an upgrade step run when a file is opened. That way, changing the format means editing one place, and existing files keep working.

The SQLite header still has a private KeyRange enum and keyRangeSql to build keyset-page selects. It has a table() helper that prefixes "records" with m_schema, and countWith for reading a count. readIdentity takes no arguments. In the source, the CREATE TABLE text for meta and records, the createIndexSql helper, keyColumn, keyIndex and a kFormatVersion of 1 are all written out by hand. The PostgreSQL file has its own copies of keyColumn, keyIndex and createKeyIndexSql, its own column list, and m_table/m_meta names taken from the layout label. It also keeps a m_counted flag. Both backends write "another station is writing and did not finish in time" separately.

I'll move the statement text into a RecordSql value with sqlite(layout, schema) and postgres(layout) constructors. Each backend then holds an m_sql. For SQLite, the schema name is part of every statement, so the statements must be rebuilt whenever the schema changes. That means a setSchema that updates m_schema and m_sql together, called from releaseConnection when resetting to "main". I prefer this to passing the schema into every call, because a stale m_sql after an attach or reset would quietly point at the wrong database. countWith becomes a general readInteger, since the version and counter reads also need one integer from one row. Binding a key page's limit and its "after" point becomes a static bindKeyPage (keyPageParams on PostgreSQL), so both backends fill the placeholders the same way.

readIdentity now fills a FileIdentity passed in, and a separate migrate() upgrades older formats. The identity checks and version handling probably go to shared files, with messages coming from StoreErrors. Tests should check that SQLite statements follow the schema after reattaching and that both backends still produce identical key pages. They should also check that an older-format file upgrades on open, and that the busy and lock errors still read as before.